The trailing comments on the fields of the VideoProbe and AudioProbe structs do not line up with how the project's formatter lays them out. Nearby headers also have over-long lines, misaligned access specifiers and out-of-order includes. The source should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In VideoProbe and AudioProbe, the trailing comments are padded to a column chosen by hand rather than by the formatter. Inside each group of consecutive commented fields, the formatter wants the comments aligned two spaces after the longest declaration. In VideoProbe, the type, stride and width lines form one group. The frameRate, pin and mediaType lines form another, because the uncommented height field breaks the run. AudioProbe's result and format lines form a third. I only change the whitespace before the `//`. Field names, defaults, types and comment text all stay as they are, so behaviour does not change.

This is the same sweep applied to the other files. There, access specifiers move flush left, long signatures and calls wrap at the column limit, includes get sorted, and comments in StreamFormatState are realigned. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.